Downloading the GPS log only saves a CSV file. Users want to pick GPX, KML or an HTML map page in the save dialog and get the file written in that format. The dialog therefore has to report which file type the user chose, and not just the path.

Today the UI interface's SaveFileDialog returns only an optional path. The download task can't learn which filter the user picked, so it can only write CSV. I'll have it return a small choice holding the path and the filter index instead. I could guess the format from the extension, but the user may type any name, such as "trip.file". The chosen type has to follow the dialog filter, whatever the name. OpenFileDialog keeps returning a plain path.

Every implementation has to follow, and so do the fakes. RecordingUi's answer queue holds choices now. QueueDialogAnswer maps a bare path to filter 0, as when the user leaves the type alone, and a new QueueSaveAnswer sets the index. The CLI UI reports 0. This bridge test should check that a path plus a non-zero index (the KML file, filter 2) comes back to the worker thread intact.